The file-parameters settings list every ini key twice: once when loading and once when saving. Each key name, range and default has to be kept in step by hand across both functions, so a key renamed or added on one side only would silently break the round trip. The other settings classes (simulation, analyser, other) are being moved to a single declaration per field. These settings should follow the same pattern. Keys, ranges and the existing cross-field fix-ups should stay as they are, so that existing ini files load the same way and saves write the same keys.

Right now `FileParamsSettings::load` opens an `IniFile`, builds a default-constructed instance for fallbacks, and reads eight keys under "FileParams/" with their bounds. `save` writes the same eight keys separately. Two reads depend on other fields. `UserBitRange` is capped at `8 * bytesPerSample`, so the significant bits can never exceed the stored bits. `UserIsComplex` is forced false unless `channelCount > 1`. There is also a check after the read: if `isSampleWidth(bytesPerSample)` fails, the sample width goes back to its default.

I want one static table in an anonymous namespace, built from the same `SettingsFields<S>` builder the sibling settings files now use. It would hold `flag` entries for the two bools and `number` entries for the rest, each with its key and bounds. `load` and `save` then both delegate to it, so every key string exists once. The table can only express fixed bounds, so the dependent rules stay as plain code after `kFields.load`. I could try to write a custom `add` accessor with a reader lambda, as the simulation settings do for `ChanNum`. But a reader for `bitRange` would need `bytesPerSample` from the same struct, and that depends on load order. A short post-pass is clearer.

The post-pass order matters. First the sample width is validated and reset to the default. Only then is `bitRange` clamped with `std::min` against `8 * bytesPerSample`, so it is checked against the corrected width. The table itself reads `UserBitRange` within 1 to 32. There is one behaviour difference to keep in mind. Before, an out-of-range bit range went through `readInt`'s own handling of its bound. I have not checked whether that clamps or falls back to the default. Now any value above the width is clamped down to it. Either way the invariant holds, and I think clamping is the sensible result. `isComplex` is still ANDed with `channelCount > 1` after loading. `save` writes the members as they are, the same as before.

Things a test should pin down:
- A save-then-load round trip reproduces every field under the same keys.
- A stored bit range larger than eight times the byte width comes back capped.
- An invalid byte width reverts to the default, and the bit range is then capped against that default.
- `UserIsComplex` set with one channel loads as false.
- Out-of-range sample rate, voltage range and convert code respect their bounds.
- Missing keys yield the defaults.

The shared `SettingsFields` header probably needs a look too, to confirm that `number` accepts both the int and double members used here.